Importing the students' export reads the whole document into memory before parsing: the archive's XML entry, or the whole file that was chosen. When an entry is damaged, the only message is "Erreur lors de l'ouverture de : …", with no reason given. The import should read the document as it parses it, and a damaged, encrypted or oversized entry should be refused with the reason shown under the message.

Today OuvrirSourceEleves either calls LireFichierEntier on a non-ZIP path or calls TArchiveZip::LireEntree on the XML entry, filling TSourceEleves::Contenu. ImporterEleves then hands that buffer to TLecteurXML::ChargerOctets. A failed read gives ErreurLecture with a message that has no reason in it. I want the source to carry an open stream instead. I'll forward-declare a TEntree in the header and hold it through a shared_ptr, since the source is passed by const reference and copied around. TEntree owns the TArchiveZip, the TEntreeZip stream (declared after the archive so it closes first) and a QFile for the plain case. The import feeds the reader through ChargerFlux. I'll keep Contenu as a fallback for tests that build a source by hand.

The catch is timing. A stored entry's CRC is only checked once its end is reached, and a size limit can be hit partway through inflating, so these faults now surface during parsing, not at open. OuvrirSourceEleves therefore returns Pret for such files. TEntree::Lire records the reason when a read returns negative, and the import must refuse with that message and leave the counters and the "Eleves" group untouched. ErreurLecture stays for entries that cannot even be opened, such as encrypted ones, and now includes archive.Erreur(). The tests should pin down that a corrupted entry is refused with each reason text and that the counters are kept. They should also cover headers that state 10 bytes for 100,000, which must trip the limit while inflating. The archive test can no longer compare Contenu, so it checks Fichier instead.